The joypad bit layout is written out by hand in several places. The soak test has its own constants for up, button 1 and button 2, and uses a bare 0x1 for down. The computer player derives its bits from Framework's kInputBits table. The menu tests pass raw numbers to SetVirtualPad. If the platform layer ever changes its bit layout, these copies drift apart without any error. I want every caller that builds joypad input to take its bits from the platform layer's own definitions. That way there is a single source, and the tests keep driving the same buttons they mean to.

Right now the soak test declares kUp as 0x8, kButton1 as 0x10 and kButton2 as 0x20 at the top of its anonymous namespace. In PlayACycle it presses Down by passing a plain 0x1 with a comment. The random-play test chooses a bit: for choice below 4 it uses 1 << choice, for choice below 8 it uses kButton1, and otherwise kButton2. None of this is tied to anything the platform publishes. It only works because the numbers happen to match the old comment in the input header: 0x1 down, 0x2 left, 0x4 right, 0x8 up, and 0x10 shifted left by n minus 1 for button n.

Platform now exposes the joypad bits directly, as kPadUp, kPadDown, kPadLeft and kPadRight plus a constexpr PadButton(n). The framework's kInputBits table is being rebuilt from those names, so the platform becomes the single source of the layout. The computer player switches to the same names, and so do the menu tests' SetVirtualPad calls. The soak test is one more copy of the layout, and leaving its literals in place would defeat the point. So I drop its three constants. In their place I use Platform::PadButton(1), PadButton(2), kPadUp and kPadDown at each press.

I could keep file-local aliases initialised from the platform names, as the computer player's using-declarations suggest. But this file only needs a handful, so I write them out in full and skip the extra names. I also considered routing through Framework::kInputBits as the computer player used to, but that adds an index into a table for no gain.

One spot stays raw. In the random-play loop, 1 << choice for choice 0 to 3 still covers the four directions as bits 0x1 to 0x8, and I leave that expression alone. Whether it still lines up with kPadDown through kPadUp depends on the platform's values. If the platform ever reorders the directions, that shift needs another look. The loop only needs some direction, though, so even a reordering would not break what it means. PadButton must be constexpr for the framework's constexpr table. The ternary is reflowed across lines, and it evaluates the same way as before.

No behaviour should change. The soak cycle should still go from title to settings, to select, through the bout and back to the title. Then Down and button 1 should reach Config, and two Ups with button 1 should save and return to the title. The existing scene assertions after each press are what pin this down. If any platform value differed from the old literals, those assertions would still pass, since the game's kInputBits is built from the same platform names. I'll run the soak and menu tests to confirm.